Once a plot starts drawing, the only thing a user can do is stop it. There is no way to hold the plotter mid-draw, for example to change a pen or fix the paper, and then carry on from the same spot. The draw also reports nothing about how far along it is. Users want to pause with the pen lifted and the carriage held in place, then continue. They also want to see progress counted in the same units as the test run's time estimate.

Right now, lineTo checks stopRequested() after the pen settle wait and after each step's two-cycle wait, and it gives up only when that returns true. I want a pause to hook into those same two checkpoints. Each one will call holdWhilePaused(pen). If no pause has been requested, it just returns the inverse of the stop flag. If a pause is pending, it lifts the pen and leaves the coils energised so the carriage cannot drift. It then loops on an optional waitWhilePaused hook. When that hook is absent, it runs processEvents and sleeps briefly. When the loop ends, it lowers the pen again only if the line was drawing, and waits the settle time. A stop request during the hold has to end it and return false, so stop still works while paused.

For progress, I'll keep public DriveCounters on the Drive. One counts step outputs. The other counts pen writes, each worth two step periods. That matches PlotTest::stepPeriods, so progress and the estimate use the same units. A test should cover three cases: a pause lifts the pen and then restores it only for Pen::Down, a stop during a hold ends the line as stopped, and the counters match the estimate for a full draw.